The translator now reads additions to the plain numeric format, and its error messages carry a FILE:LINE:COLUMN place. Some users need the old behaviour: input read only as the original format, and messages exactly as they were, with nothing extra. They want one command-line switch that turns both additions off for every input. The default stays as it is, with additions read and places named.

Today `translate` builds its `Messages` inline as just `{program}` and calls `translate_stream(fd, out, {program}, review)`. Nothing tells the stream layer whether to read the format's additions or whether to name a place after each message. The stream side is growing both: a `Description` that is null when additions are not read, and a `places` flag in `Messages` that gates the extra FILE:LINE:COLUMN line in `report`. I need one option that feeds both. I am adding a `strict` option, with no argument, to the options table next to `compare`. `apply` sets `Options::strict`. `run` passes `opts.strict` into `translate` through the lambda.

In `translate` I build `Messages` with the program, stderr, an input name and `!strict` for places. I pass `!strict` again to `translate_stream` so it reads additions only when strict is off. For the input name I use the operand, or "standard input" when the operand is null, so the place line names something sensible for stdin. I am keeping this as one option and not two separate ones, because the point is a single "as it always was" mode. A test should pin down that with `--strict` an input using additions gets the old invalid-input message and no place line. It should also check that without `--strict` the place line names the operand, or "standard input" for stdin.